Filling a check list from a long list of lines, such as a stored list with tens of thousands of entries, is still slow. Every entry should come in unchecked and sorted case-insensitively, with entries that compare equal keeping their given order, as adding them one at a time would. Loading should not make the dialog lag.

Today SetLines copies the std::string lines and stable-sorts them with a comparator that builds two QStrings on every comparison. A sort makes roughly n log n comparisons, so with tens of thousands of entries most of the time goes into these repeated conversions. The result then goes to SetEntries with empty ticks. That path probably does per-entry work that this case does not need, though I still need to check it. I convert each line to QString once, stable-sort the QStrings with the same case-insensitive compare, clear the widget, and add each entry unchecked through a small private helper, AddUnchecked, declared in the header. Updates are turned off during the fill so the widget does not repaint once per item.

Keeping the sort stable matters. Lines that differ only in case must stay in their input order, matching what AddSorted gives line by line. A test should pin that order and check that every entry is user-checkable and unchecked. It should also check that the count matches the input, and that an empty input leaves an empty list.